Each wavefft command-line tool (wavefft-correct, wavefft-measures and others) carries its own copy of the --help and --version handling in main. These copies can drift apart. The tools should share one implementation so the behaviour stays identical everywhere.

Today main in wavefft-correct checks for exactly one argument equal to "--help" and writes kHelp to stdout. It then checks for exactly one argument equal to "--version" and prints "wavefft-correct " plus WAVEFFT_VERSION and a newline. Both return 0. The same block appears in wavefft-measures with only the tool name changed. The shared common module already has usage_error taking the tool name, so the natural move is a sibling there: help_or_version(argc, argv, kTool, kHelp, WAVEFFT_VERSION). It returns std::optional<int>. It yields nullopt when argc isn't 2 or the argument is neither flag, so main falls through to normal parsing. A bool plus an out-parameter would be clumsier than returning the exit code.

The version text is assembled and written with fwrite, not printf. The output should stay byte-for-byte the same. That relies on kTool holding exactly "wavefft-correct", and each tool's kTool still needs a look. This file probably also needs <optional>, and std::strcmp may no longer be used here. A test should pin the exact --help and --version output and exit 0. It should also check that "--help" alongside another argument is not treated as a request for help.